The service manager's watchdog decides whether the keyer thread is alive by watching its tick count move (net/service.h). Nothing yet checks that this count really moves in every state the keyer can be in. If one path, such as a straight-key hold or the mark of a timed dot, stopped advancing it, the watchdog would take a working keyer for a hung one. The keyer tests need a check that the count keeps moving while the keyer runs and after it is released.

The watchdog reads `keyer_ticks` and counts on it changing. From the watchdog's comment, the keyer should bump it at every millisecond while it runs and at every idle sleep once released. A path that blocks, or loops without bumping the count, would look like a stall. The risky paths are the long ones: a straight key held down, the mark of a timed dot, and the iambic alternation. A released keyer sleeps, so there I only expect the count to move at each sleep, not every tick.

I will add a parameterised suite next to the release rows, built on `keyer_test_base` and `run_keyer`. Each row sets `cw_mode`, gives the presses and an optional release time, and records the longest run of consecutive harness ticks in which `keyer_ticks` did not change. The run lasts 600 ticks. Tick 1 is skipped because the first sleep ends there. Idle, a straight key held from 10 to 400 with `dash_in`, timed dots from 10 to 400 with `dot_in`, and iambic with both paddles should each allow zero still ticks. With a release at tick 50, the row expects the longest still stretch to equal the idle sleep interval minus one, which I pin as 99. That assumes the sleep interval in the harness, which is worth checking against the keyer code before the number is fixed.

I use a per-tick callback rather than a single before-and-after difference. A total count could hide a long stall in the middle of the run, and the watchdog cares about gaps, not totals. `std::max` needs `<algorithm>`. The rows reuse `test_rows::row_name`, so the tests get readable names.